When someone drags a rectangle on the video view and the window is minimised, hidden or unmapped before they let go, the reported rectangle runs from the press to wherever the late release lands. That point can lie far outside the window. The result is a huge or absurd mask or region. Instead, the drawn rectangle should be what the rubber band last showed.

Right now TrackerWidgetVideo keeps only m_origin from the press. On release it builds the rectangle from m_origin and event->pos(). If the window goes away mid-drag, the project presumably ends that press itself, given the endPressesOfHiddenWindows call the tests make at startup. The release that then arrives carries a position unrelated to what the user was drawing. I can't take the position from the event, so I'll remember where the band reaches. A new m_end is set to the origin on press, so a click still gives 1 x 1, and updated on every move that also moves the band. On release, when korvane::isGivenUp(event) says the press was abandoned with the window, I use m_end instead of the event's position. Ordinary releases keep using event->pos() exactly as before.

The header comment for mouseReleased needs a sentence about this case. The VideoShow tests should cover masks and regions drawn, then given up while minimised or unmapped. They should check that the emitted rectangle matches the band's last geometry, not a point off the window. The grid and ruler widgets get similar tests for their own abandoned clicks and drags.